The stream info struct has a field at offset 36 that is called `field36`. The name gives no sign that this slot is not ours to use. The struct should give it a name that says it is reserved, and the tests that read or copy it should use that name.

The StreamInfo test fills in six fields plus the format pointer. It checks that the slot at offset 36 stays 0. Then it copies the values `info` holds in those fields into an untouched copy and compares the two with memcmp, to catch a write to any field that is not ours. That slot is named `field36` today, which reads like a placeholder. It does not say that the slot is reserved and must be left alone. I am renaming it to `reserved36` in the struct declaration. This test has to follow: both the check that it equals 0 and the copy into `untouched` move to the new name. The memcmp guard is unchanged.

Other places may still use the old name, and I need to search for them. A plain rename leaves the struct layout and the offset alone. Nothing in the test's behaviour changes, so the test should still pass with the same meaning.